The empty-object test for cCartulo checks eleven separate facts, one assertion per line. This makes the test long, and it is hard to see at a glance what an empty object is expected to report. The checks should be grouped by kind so that one failure message shows every value of that kind at once. The header comment also names free-list and capacity coverage, and it should describe what the file actually tests.

Right now AnEmptyObjectAnswersEmpty asserts each getter on a fresh cCartulo one at a time. GetMain and FirstCard must give kNoCard, CardCount and GetFileInfo().cards must give 0, and the four string getters must give "". Those are GetFileName, GetFileTitle, GetTxt(kNoCard) and GetNtry(9999). IsOpenFile and DebugFlag must be false, and CheckHeaps must equal std::nullopt. When one of these fails, the report names only that value. A reader also has to scan eleven lines to see the pattern. I want to gather these into one comparison per kind: a vector of the int results against {kNoCard, kNoCard, 0, 0}, and a test::Log holding the four strings against four empty entries.

The three boolean-like checks go into a single EXPECT_FALSE joined with ||. A std::optional in a boolean context is false only when it holds no value, so CheckHeaps still has to return nullopt, as it did before. The cost is that a failure there no longer says which of the three was set. I accept that because the group is small. I am probably assuming test::Log is a vector of strings that can be built with a count and a value; I need to check that it can. The mixed int values need an explicit std::vector<int> so that the element type does not depend on the type of kNoCard. The opening comment should stop mentioning free lists and capacity and keep the heap and text pool, the same rules through cCartulo, and the entry index.